The simulator still treats "FOC or not" as a yes/no flag. Each place that cares, such as choosing the built-in controller to start with or printing the startup line, checks it on its own. Adding another kind of virtual controller means editing every one of those spots. I want the simulator to pick its built-in controller and describe it from the controller's kind. The startup message should stay the same for the FOC and standard controllers.

Right now BuildControllerSet loads a set file when one is given. Otherwise it branches on options.foc to call FocController or StandardController, picking Variant A or B from options.variantA. A file-local Describe in the anonymous namespace formats the stderr banner by testing set.foc. It prints "FOC controller" or "standard controller, ModelWord 0x%04X (customer %d, version %d)", splitting the model word at bit 10. Both branch points hard-code two kinds. ControllerSet now carries a dt::ControllerKind in place of the foc bool, and the set file offers BuiltInController(kind, variant) and a member Describe() backed by a per-kind device record. So I drop the local Describe, call set.Describe() in RunSimulator, and collapse the foc/standard branch into one BuiltInController(options.kind, variant) call. I prefer this to keeping a local switch on kind here, because the label and the calibrated/model-word distinction live in the device record, so the banner and the builder can't drift apart.

The file path and the uncalibrated SetWord(9, 0) step stay as they are. SimOptions has to expose kind in place of foc, and whatever parses the command line probably needs updating to match. Every other reader of set.foc needs a look too. Tests should pin the exact banner text for both kinds, and check that a FOC build ignores the variant while a standard build honours it.